Sprite quads drawn from a texture whose every texel is the same single colour, with each channel exactly 0 or 255, still go through the layered sprite path. That path places the picture on a shelf layer and samples it per fragment, even though the result is only the vertex colour with some channels zeroed. Such blank or solid-colour textures are common, so the wasted sampling and shelf traffic add up. These quads should draw as plain colour, pixel for pixel the same as today, and shortcuts should be on by default, with a way to turn them off.

Today the sprite pass has two programs. flat_ samples a 2D texture, and layered_ samples an array texture through texLayer. drawLayered binds the shelf's array texture and submits ShelfVertex quads to layered_. Every sprite the batch accepts is drawn by sampling. When a texture is one texel everywhere and each channel is 0 or 255, sampling gives exactly 0.0 or 1.0 per channel whatever the filter. The product with the tint is then the tint with channels kept or zeroed, so the batch can fold the texel into each vertex colour by masking with it, and the GPU only needs to pass tint through.

I add a third program, solid_, built from the layered vertex shader so that it reads the same ShelfVertex layout and its vertex array is set up the same way. Its fragment shader just writes tint. texCoord and texLayer stay declared so the interface matches the vertex stage. drawSolid submits to it without binding any texture. I reuse the existing submit path rather than writing a new untextured vertex format, and the batch can keep one vertices_ buffer and one flush. The destructor's cleanup loop and forget() must cover solid_ alongside flat_ and layered_, or the program and its vertex array leak, or get deleted after the context is gone.

The batch has to flush whenever it switches between solid and sampled quads, because the two go to different programs. Otherwise draw order breaks. solidBinary must be reset whenever the picture changes, through unlockRect with updates on and through addDirtyRect. An empty pixel buffer counts as solid with texel 0. A test should draw the same quads with setShortcuts on and off and compare the pixels, including cases where channels are masked to zero and where solid and sampled quads alternate.